The chessboard-corner patch can hang for minutes on a large picture that holds no board, such as noise, texture, text or ordinary video frames. That stalls the whole composition. Pictures without a board should come back quickly with no corners found. Real boards must still be found as before, including small, blurred, slanted or low-contrast ones.

Today `execute` calls `cv::findChessboardCorners` directly on every image once the pattern is at least 3 × 3 and `inputFind` is on. OpenCV's search runs dozens of thresholdings. After each one, the work grows with the square of the dark blobs found, so a large busy picture with no board can take minutes. Tuning the flags would not fix that growth. So I put a cheap pre-check in front of the search. It finds X-junctions where two dark and two light squares meet, on every pyramid level and on a level halved along one axis, so boards of any square size and slanted boards are seen. It links each corner to its neighbours along a board edge and asks whether the largest group holds at least a quarter of the pattern's corners and at least 8. Only then does OpenCV run. The gray image and pyramid buffers live in a `ChessboardLattice` member so they are reused from frame to frame. The header comment needs to say when the search is skipped.

Images the check cannot judge must still reach OpenCV, so its own error reporting stays as it is. That covers anything that is not 8-bit gray, BGR or BGRA, and anything under 15 pixels on a side, and the check answers true for these. Tests should confirm that rendered boards are still found when blurred, warped, noisy, low-contrast or tiny, and that the sample calibration set still passes. They should also bound the time spent on large noise, text and enlarged sample pictures, and the benchmark should gain cases with no board.